Typing in the lookup box must land on the entry a user expects, and too little of that is pinned down by tests. A thesaurus should land where a bilingual pair would, on the headword itself and not on the first longer headword after it. That must hold whatever case and accents are typed. Other gaps: a note typed in brackets, stop words in each language, case variants and phrases sharing a word, and lookups in a large module whose pages are not loaded yet. Each needs a test, so that a later change to sorting, filing or paging cannot quietly move where typing lands.

The lookup tests check that a thesaurus lookup is a prefix range and that a merged walk matches a sorted model. They never check which entry a mixed-case or accented query reaches. That is the point where a folded comparison and an exact tie-break meet. A thesaurus built from lower-case lines such as "happy" and "happy-go-lucky" is the risky case. If the search compares folded text only partly, "HAPPY" can skip past "happy" and stop on the longer headword. So I want a table of typed strings and expected entries across English, German, French and Spanish thesauri. It should include "paris" and "PARIS" landing on "Paris", a truncated "pari" landing on "paris university", "g'" landing on "g", and "\x01" landing on the first filed item. I also keep the check that "HAPPY" still yields a range that stops after "happy-go-lucky".

Notes need their own table. "break" exists with v., n. and adj. notes. Typing "break [n.]" or "BREAK [adj.]" should select that entry's note. An unknown note such as "[x.]" should fall back to where the bare word is, which is the v. entry. A phrase typed without its leading "to" should still find "to break the ice" with its note.

Stop words vary by language. "of", "de", "von" and "da" should file nothing in their languages, so typing one lands on the next word that begins with it. For English that is "often", not "piece of cake". Norwegian has no stop words, so "og" should land on the phrase "hus og hjem". Each case builds its own module with English on the left and sets the active pair before calling Find.

Ordering among entries filed under one word deserves an explicit expectation. One-word entries come first, then entries ordered by where the word sits in them, then by text. A capitalised headword follows every entry of the lower-case one. So Entries for "ice" should read ice, ice age, ice cream, black ice, thin ice, on thin ice, to break the ice, Ice Age, ice-cold. Alongside that I list landing cases. "APPLE" has no exact-case entry, so it goes to the first of the word's run, "apple", while "Apple" reaches "Apple". "Ice" reaches "Ice Age", and "cream" reaches "ice cream".

Paging is the last gap. I build an 8000-entry module from random syllables that include Latin-1 accented bytes. I assert that its size exceeds 4 × 40960 bytes, which needs std::filesystem::file_size and so the filesystem header. For every walk and every lookup I open it in a fresh ModuleSet, so records come from pages that are not loaded yet. The model sorts by CompareFolded with CompareExact as tie-break and is checked for both sides. Queries mix whole words with two-to-four-letter prefixes. A prefix expects the first entry that BeginsWithFolded matches, and a whole word expects its exact entry. I cap the walk and also check that "\xFF\xFF" is past the end.

With a fixed seed the random tests are reproducible. I use SCOPED_TRACE and streamed typed strings so a failure names its query. If any of these expectations fail against the engine as it is now, the lookup or filing code probably needs a look rather than the tests.